In the layered automaton picture, a long state name pokes out of its ellipse. The ellipse is a fixed 20 pixels wider than the name, and an ellipse narrows towards its ends, so the corners of the name's box fall outside it. Each ellipse should be wide enough to hold its whole name. Short names should keep today's size, so pictures that already look right do not change.

Today the layered geometry records each state's `nameWidth`, and `CLayeredGeometry::Box` rebuilds the box from it. It takes half the name width plus a grow of 10, or 15 for a final state, to the left and right, and the grow alone above and below. That copies the drawing's classic formula. Once measuring widens a long name's ellipse until the text box's corners satisfy x²/a² + y²/b² ≤ 1, the width no longer follows from the name by a fixed offset. If I keep recording `nameWidth`, the hit and visibility boxes would drift from what is drawn. I could recompute the corner test inside the geometry, but that duplicates the measuring logic. It is simpler to record the ellipse's `halfWidth` directly, the half height being a fixed 10.

`Box` then uses the half width as is, with a grow of 0, or 5 for a final state's ring. The caller in the drawing has to pass the half width instead of the name width, and the file's header comment needs updating. A test should check that a short name's box matches the classic size exactly. It should also check that a long name's box is wider than name/2 + 10, and that final states grow by 5 on each side.